The cutout and person-mask streams each declare and allocate the same frame fields: size, row stride, frame and mask. They also repeat the same read-process-write loop. The copies can drift apart. Share one definition, and make the personWide comment point at the configured radius rather than a hard-coded 12.

CutoutStream and PersonStream both begin with width, height, pixels, stride, frame and mask. makePersonStream fills them by hand, using the stride formula (4 * width + 63) / 64 * 64. personStep reads a frame, copies its rows, runs Vision, and writes a zero 32-byte header plus the mask. runPerson repeats the setup, the bad_alloc handling and the loop. I will lift the common fields into a FrameBuffers base that both streams inherit. They keep their own extras: the person quality and session here, and the instance, person and scratch masks for cutout. I prefer inheritance over a member struct because every existing use of s.frame, s.mask and s.width keeps compiling unchanged.

The personWide comment also names 12 pixels, while cutout_frame now takes its widening radius from CutoutSettings. I will point the comment at CutoutSettings::personRadius so it cannot go stale. The cutout allocation and step code probably needs the same conversion, so that needs a look. A test should check that the stride stays 64-byte aligned, that the mask has pixels bytes, and that the person header stays zero.